This benchmark program has its own main that turns on random interleaving, keeps the median of each benchmark through a custom console reporter, and prints the FileSystem-to-uncompress ratio at the end. Other benchmark programs need the same "run, then print median ratios" behaviour, and copying that boilerplate into each one invites drift. The wanted outcome is one shared way for any benchmark program to name pairs of benchmarks and get their median ratios printed. This program's output and command-line behaviour should stay the same.

Today main copies argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so the two loops take turns and flags given later on the command line still win. It then runs with a RatioReporter subclass of ConsoleReporter. That reporter records the adjusted real time of each run whose aggregate name is "median", keyed by function name. After the run, main prints "median ratio FileSystem / uncompress: %.3f" only if both BM_FileSystemReadAll and BM_ZlibUncompress have a median. It then calls Shutdown and returns 0. None of this is specific to these two benchmarks except the pair of names and the label.

I am moving all of it into a shared header, ratio.hpp, as tessarin::bench::run_with_ratios(argc, argv, pairs). Each pair is a label, a numerator benchmark and a denominator benchmark. That lets main shrink to one call, and the <map> include and the anonymous-namespace reporter go away. I prefer a list of pairs over a reporter class that each program subclasses or configures, because programs comparing more than two benchmarks can then state several ratios in one place. The helper has to keep the exact behaviour. Interleaving goes in before user flags so a command-line value still overrides it. Medians stay keyed by function name. A ratio is skipped silently when either side is missing, for example because of a --benchmark_filter or too few repetitions to produce a median. Its return value becomes main's, so it should return 0 as before.

A test, or a manual run, should pin down a few things. The printed line should keep its label and three-decimal format. Passing --benchmark_enable_random_interleaving=false should still turn interleaving off. Filtering out one of the two benchmarks should print no ratio rather than crash or print garbage.